Grace notes written out as ABC come out with no length, so every grace reads back as the same plain grace, whatever value it had. A small sixteenth and a 32nd are indistinguishable in the file. ABC players and our reader now sound a grace at a quarter of its written length, so the writer has to give each grace a length that reads back to the value on the staff. Also, when a note with graces stands apart from the note before it, the separating blank should come before the grace group, because that is where a reader looks for it. Otherwise beaming does not survive a round trip.

In `NoteColumnText` each note group keeps a list of plain ticks. For a grace column this was `unit` when the code is `kGraceNote`, or the written value otherwise. When the text was assembled, grace notes skipped `LengthText` entirely, on the grounds that they take their time from the note they lead to. So `{g}` was always emitted bare. That was harmless while every grace sounded a fixed time. But the reader now maps a grace's written length to a note code at a quarter of that length, and `KLineTime` places graces at their own values. Writing graces bare throws that value away.

The fix for length is to invert what the reader does. I will push `4 * GraceNoteTicks(code)` for any grace group and let `LengthText` run for graces as for any other note. `GraceNoteTicks` gives a flagged 0..7 code its value and any other grace head the brief head sound, so the plain grace note writes as four head-lengths. I keep the rest branch first, then grace, then the written value, so rests inside grace columns are not affected. Dots still pass through `DottedTicks`, which is probably right, though I should check it on a dotted grace.

The blank is the other half. `WriteAbc` only considered a separating blank for non-grace columns, and it tested `WrittenApart(previous, column)` at the principal note. That put the space between `}` and the note. The reader parts beams on a blank before the grace group, so I move the decision to the first grace column of a run. That means `!inGrace`, a `previous` note, output not already ending in a blank or a tie `-`, and no signs to write. At that point I scan ahead past grace columns to the principal. If the principal exists, is not a signature, and is `WrittenApart` from `previous`, I emit the blank there and remember it in `graceParted`. The principal then must not add a second blank, but it still has to become `previous`. I clear the flag after any non-grace column so the next note is judged afresh.

I could instead have let the principal insert the blank back before the `{` in `out`, but that means searching and editing the string after the fact. Deciding at the first grace needs only a short look-ahead over `m_objects`. If a grace run opens with signs, such as a slur or tuplet, I leave it to the principal's old path. That path already treats `(` as parting. A bar between graces and principal resets `previous` as before.

Tests should round-trip a single plain grace, a half-unit grace, a grace group and graces of mixed values, and check that each reads back to the same codes. They should also check that a beam-breaking note with graces writes its blank before the `{` and never after the `}`, and that a tied or slurred principal gets no doubled blank.